The planner window always predicts with the classic engine. The station settings already let a user choose that maps and the planner start with P.533, but the planner ignores that choice and offers no way to switch engines. Users who have set up a station for P.533 want the planner to use it: it should start on the engine named in the station settings and let them switch between the two engines. When P.533 is in use, the threshold should mean the station's required circuit reliability rather than the classic MUF probability, and a legend should explain what the results show.

Today PlannerWindowInput carries the previous prediction inputs, settings, atlas, dates, time zone and a clock reading, and nothing else. So the window cannot know whether P.533 is available or which engine the station prefers. MainWindow::PlannerClick builds the input by aggregate initialisation. I need to give the input a P533Offer (from OfferP533) and a startEngine that defaults to PredictionEngine::Classic. A default matters because other callers, such as tests, probably build the struct without these fields and should still get the classic planner. Once the struct has defaulted members, I'll switch PlannerClick to assign the fields one by one. It reads the station settings, shows an error if they are Damaged, and fills p533 and startEngine from them.

In the window itself, I add an engine combo box beside the path and threshold controls, plus engine() and setEngine() accessors so tests can drive it. I also add a legend label with a showLegend() helper. The meaning of m_threshold changes with the engine: a MUF probability for classic, and the station's required reliability for P.533. Its suffix, range and tooltip probably need to follow the combo box, and the legend should be redrawn whenever the engine changes. The class comment should say this too.

There are edge cases. The station may ask for P.533 when the offer says P.533 is not usable, for example because data is missing. Then the window should probably fall back to Classic and keep the P.533 choice disabled or explained. The engine should not change while a computation runs. Tests should pin three things: the window starts with startEngine, setEngine updates the combo and the legend, and the threshold's meaning follows the engine.